When the seed folder for the saved state turns out to be readable by other users, the reason in the error reads "other users could read it" in English, whatever language the user has chosen. It should appear in the user's language, like the rest of the interface.

In makeSeedFolder, when isPrivateFolder rejects a freshly made folder, the reason is built from kOpenToOthers with QString::fromLatin1, and the result goes into failure() along with the path. Because the text is a plain char array and never goes through Qt's translation machinery, lupdate cannot pick it up and the runtime cannot swap it. So the reason is always English, even in a fully translated build.

The constant sits at file scope, so I can't wrap it in tr() at its definition. Instead I'll mark it with QT_TRANSLATE_NOOP under the "ToolLink" context, which lets lupdate extract it. At the point of use I'll look it up with QCoreApplication::translate("ToolLink", ...), and the context has to match exactly. That probably needs the QCoreApplication header in this file, so I should check the includes. failure() and the other reasons it receives still need a look, because they may have the same problem. A test would install a translator carrying this entry and check that the error text contains the translated phrase.